Right now SendMessage only works when the caller is on the window's own thread. Sent from any other thread, it quietly returns 0 and the window procedure never runs. Code that drives a window from a worker thread therefore gets the wrong answer. SendMessage should work across threads as the real API does: the procedure runs on the window's thread and the caller gets its result back. A window that is gone should still give 0.

Today SendMessage looks up the window under the registry lock. If the window is missing, or its `thread` is not the caller's, it returns 0 before calling `callProc`. The fix is to find the owner's queue in `r.queues`, put the message in a new list of sent messages guarded by that queue's mutex, and block until the owner runs it. The owner should run these in order whenever it looks at its messages, in PeekMessage and GetMessage. Calling `callProc` directly from the sender's thread would be simpler, but the procedure must run on its own thread. While the sender waits it also has to handle messages sent to itself, or two threads sending to each other would deadlock. If the owner's thread ends, `QueueHolder`'s destructor must release every waiting sender with 0 and mark the queue gone, so later sends return 0 straight away.

The test uses a doubler procedure. It sends 21 from a second thread and expects 42. The sender then posts a follow-up, and GetMessage should return only that post, which shows the sent message ran inside GetMessage rather than being returned. After DestroyWindow, a send from another thread must give 0. The test uses a real clock because the sender thread truly blocks.